The KaviSend NullAndMalformedArguments test requires that every text field in the parameter block be read up to its terminator and rejected when it is unreadable. That no longer matches what KaviSend is meant to guarantee. The test should stop asserting it and keep its other malformed-argument checks.

Today the end of NullAndMalformedArguments walks codec::FIELDS. For each field whose form is codec::FieldForm::text, it builds a fresh _VULE_PARAMETERS32 with only that field set, first to the bogus pointer 16 and then to page.last(3), which is probably three bytes just before the end of a PageEnd page, so the text has no terminator. It then expects KaviSend to return VULE_INVALID_ARGUMENT, tagging each failure with f.name. The behaviour KaviSend promises for these text fields is changing alongside this work, so the loop pins down something that should no longer be pinned.

I considered keeping the loop and inverting the expectation. I am dropping it instead. Asserting that a pointer like 16, or an unterminated tail of a page, is accepted would mean the call touches memory that may fault, and a test shouldn't depend on that.

The earlier checks stay as they are: the expectation that does not equal VULE_INVALID_ARGUMENT, and the user_data set to 16 that must be rejected. Those are what the test still pins down. I still need to check whether PageEnd, codec::FIELDS or the field's text member pointer are used elsewhere in this file. If they are not, their includes or helpers may become dead.